The test that checks uninstall does nothing when the user answers no, or when a precondition check fails, is hard to read. Its case table spells out the same confirm prompt and the same two German "konnte nicht gefunden werden" error messages again and again, spread over many lines. This hides what actually differs between the cases. I want each case to fit on one line and show plainly which dialogs appear, with the same expected messages and the same test coverage as today.

Right now NoAnswerOrFailedCheckChangesNothing has a table of four cases: answered no, manifest missing, record missing, and both missing. Each case writes out its expected BoxRecord list in full. The confirm box, with kConfirmTitle and kConfirmText, appears four times. The vt2qor.ini message appears twice, and the files.qor message once. Because of the formatter, each case other than "answered no" spreads across several lines. The important detail gets lost: when both files are missing, the record message is the one expected, not the manifest message.

I plan to declare three named const BoxRecord values before the table: confirm, noManifest and noRecord. Each case then becomes one line that lists these names. I prefer this to a helper function that builds the boxes from the yes/manifest/record flags. A helper would hide the expected outcome behind logic, and would partly repeat the production rules the test should check. Plain named values keep every expectation explicit.

The texts have to stay byte-for-byte the same, including the "\n\r" order and the "vt2_qor" title. The "both missing" case must keep expecting noRecord. The loop body stays unchanged, so what the test checks stays the same, only in a form that is easier to read. Because the locals are declared inside the test function, they do not leak into other tests.